The worst-cases tool only accepts folders. When I pass a single drawing file, for example to time one known-slow input again, it fails instead of drawing it. It should accept files as well as folders. A path that yields no drawing should give a clear message and a nonzero exit, not be passed over silently.

Today the loop over `folders` builds its file list only from `std::filesystem::directory_iterator(folder)`. Given a regular file, that constructor throws a filesystem error, so the tool dies with an uncaught exception. A missing path fails the same way. An empty folder quietly contributes nothing, which can hide a typo in the path. I want a regular file to be timed on its own, and I want any argument that produces no files to be reported.

I check `is_regular_file` with an `error_code` and push the path itself. Then I still run the directory iterator, but through its `error_code` overload, so a file or a missing path just yields no entries instead of throwing. I prefer this to branching on `is_directory`, because it keeps one path and handles every failure the same way. If `files` ends up empty, I print "no drawing in" followed by the path to stderr and return 1. The header comment and usage line need to say FOLDER|FILE. Tests should cover one file, a folder, a missing path and an empty folder, and the last two should exit 1.